The global header mixes program-wide state with a whole set of file-system helpers (path expansion, existence checks, name splitting, directory searching and the search-scope listing cache). Those helpers are about to grow, for example to handle over-long paths when a project is opened, and they should live in a module of their own. Code that includes only the global header must still compile and behave exactly as before.

Today the global header declares ExpandFileName, FileExists, ExtractFilePath, ExtractFileName, ExtractFileExt, FileSearch, SearchDirectories, FileExistsIn and the TSearchScope class. Its source file implements them with Win32 calls such as GetFullPathNameA, GetFileAttributesA and FindFirstFileA. It also holds a private TFindHandle wrapper and a per-directory listing cache built from unordered_map and unordered_set. Project analysis relies on these helpers: AnalyseProject opens a TSearchScope, and AnalyseProjectFile is starting to expand the path first and check it for length and existence. None of this code is about globals, and leaving it there makes the global module the place where every new path rule lands.

I will move the declarations into a dedicated file-system header and move the implementations out of the global source, which then no longer needs the unordered containers. Rather than touching every file that calls these helpers, I will have the global header include the new one, so existing includers still see the same names with the same signatures. The global source also needs a find-file include for whatever still uses it there, and that still needs a look. Tests should pin down that behaviour is unchanged. ExtractFileExt must still return "" when no dot follows the last separator. FileExists must still reject directories. Inside a scope, FileExistsIn must still answer plain names from one listing per directory and pass names with '~' or a trailing dot to the system.